`zarn convert` does not yet do everything the conversion engine does with a job XML document. The engine passes the job's labels to the movie writer, but our command ignores them. A job that carries its own timecode label therefore gets a movie stamped with the source's timecode. It should get the job's timecode. A label the writer refuses should end the job with one clear line.

An input file that exists but cannot be read is currently misreported as "not a KEMU file and not a job XML document". It should report the real cause.

Failed jobs, such as an unwritable folder, a write that fails partway through, or an unreadable source, must leave the user's existing movie untouched and leave nothing else behind.

Today `CConversion::Run` gives the writer the job's file element, with its container and codec settings, through `HandOverJob`, and then builds the graph. The job document's labels never reach Reelscribe. The engine does pass them on, so a job carrying the timecode label (the `{1F3C112C-…}` uuid) would get that timecode from the engine and the source's first-frame timecode from us. The input check is also thin. It only asks `fs::is_regular_file`, so a file the user may not read falls through to classification and is named neither a KEMU file nor a job document. That message is wrong.

My plan is to hand the labels over right after `HandOverJob`, through a helper in a new `job_labels` unit. The helper takes the source, the writer, the input and the source path. If the writer refuses, the job fails as "the job's label: …" before it starts. I prefer this to folding the label into `JobDocument`: the label is a separate hand-over in the engine, and keeping it separate keeps our order the same as the engine's. For the input, I open the file once with `O_RDONLY | O_CLOEXEC` right after the regular-file check and fail with `strerror(errno)`. Then "Permission denied" reaches the user instead of the classification message.

The timecode test has to run at 25 frames/s. The label's frame count is taken before the source connects, so at 25 frames/s it is not the movie's. At the NTSC rate the bug could hide. That needs a DV25 PAL clip, so I also add a `Dv25Pal` direct-convert case expecting "dvcp". The test covers three cases: a plain KEMU input, where the timecode is made from the source (10:00:00:00); a job with its own label (02:00:00:00); and a job whose only label is of another kind, a capture's markin, which must leave the source's timecode. For each case it checks ffprobe's `tags.timecode` and the writer's "Timecode string:" debug text under `ZARN_DEBUG=1`. A timecode at 0 frames/s must end with exit 1, the "movie writer refuses it" line, and no movie.

The failure table gains two cases. One is a plain text file, which must be named "not a KEMU file and not a job XML document". The other is a KEMU file cut to 12 bytes, whose stream header claims more than the file holds. For that one I only pin the "path: " prefix, because the exact reason belongs to the source filter.

The larger addition covers outputs that cannot be written. The movie goes under a temporary name beside OUTPUT and is renamed only on success. So for a read-only folder, a file-size limit that fails a writer-thread write after the movie has begun, and an unreadable source, I expect four things: exit 1, exactly one "zarn convert:" line that is not a progress line (progress lines contain " frames/s"), the old movie's contents unchanged, and no dot-named leftovers in either folder. That last check assumes the temporary name starts with a dot, which I still need to confirm in the command. Ten 1080-line DNxHD frames make more than one media chunk, so `prlimit --fsize=2000000` stops the writer mid-job. `trap '' XFSZ` makes the write return its error instead of killing the process.

There are edge cases. As root, permissions stop nothing, so I run the unwritable-folder and unreadable-source commands as uid 65534 through `setpriv` when `geteuid()` is 0. That needs `<unistd.h>`, and the test folder must be readable and searchable by others. The locked folder must be made writable again before each case and at the end, or cleanup fails. `setpriv` and `prlimit` must exist on the test machines, which I should check.